Several comments still say the per-association MPPS provider keeps its own database connection, but it writes through the process's shared MPPS writer. That misleads readers about where the connection lives. The comments should be corrected, and the touched sources should match the project's formatter.

The MPPS N-CREATE/N-SET provider no longer holds a connection of its own. Its operations go through the MPPS writer, and while any provider lives, that shared writer keeps its connection open. Some comments are out of date. The one in HandleAssociation ties the provider's lifetime to "its database connection", the description of the operation handler ties it to "one database connection" that its requests share, and the wlProviderDicom class comment says every provider owns one. I am rewording them so the reason for keeping the provider across the association stays clear: SQLite reads the whole schema at each open, and the shared writer avoids paying that per request.

While I am in these files I am also bringing the wrapping in line with the formatter. That covers the make_unique calls in the factory and test fixture, and the onAssociation call in the group-writer test, which should break after the '=' rather than inside the call. None of this changes behaviour. ARequestThatFailsInAGroupLeavesTheOthersCommitted and the other tests should pass exactly as before, and that is the check I rely on.